The test sources do not match the project's formatting style. Long lines run past the column limit, some `&&` chains break with the operator at the start of the line, and include blocks are ordered inconsistently. The wanted outcome is that running the formatter leaves them unchanged, so reformatting churn stops polluting real reviews.

The `static_assert` that pins the message group codes (`mgNone` through `mgOnOdemeliSiparis`) continues its `&&` chain with the operator at the start of each continuation line, while the one that pins the delivery state codes (`mdBeklemede` through `mdSonucuBilinmiyor`) sits on a single line. The formatter configuration probably wants binary operators left trailing on the broken line and a tighter column limit. The state assertion fits on one line today, but under the current limit it apparently needs to wrap. Sibling test files show the same drift: long string literals and calls get rewrapped, brace initializer lists get split one element per line, and each test's own header moves to the top of its includes.

I am only reflowing text. The asserted values must stay exactly as they are, because the comment says these codes are stored in the database and must never move. I am not rewording anything by hand. I will let the formatter decide the breaks so a later formatter run does not flip them back. No new test is needed. The existing assertions still compile and guard the same values, and the real check is that the formatter reports a clean tree.